When saving the undo log at the end of a run, or writing it back during a journal replay, gets cut off partway, it leaves temporary files next to the log. Later saves and replays should clean up these leftovers so they don't pile up or get in the way.

CompleteRun builds the undo log, takes its path from GetPrimaryApp(log.AppItems.get())->UILog, and calls SaveUndoLog. FinishReplay finds the log file named in the journal records and loads the journal's copy with LoadUndoBytes before writing it back. Neither path does anything about temporaries that an earlier interrupted save or write-back may have left beside that file. Those probably come from a write-to-temp-then-rename approach, which leaves stray files when the process dies between the two steps.

I'll clear them right before each write, in both places, once the target path is known and, in FinishReplay, after the early return for an empty file. Cleaning there, and not at startup, ties the cleanup to the file about to be rewritten. It also covers replay, whose write-back can be cut off as well. I still need to check that RemoveTemporaries only matches this file's own temporary names and tolerates there being none. A test should leave a fake temporary beside the log, run a save and a replay, and check that it is gone while the real log stays intact.